The XML event log reader plans its segments and reads the file in chunks of a fixed megabyte, and caps a single event at a fixed megabyte too. Because of that, a fuzzer feeding small inputs never reaches a segment edge, a read boundary, or the event size limit. Those paths go untested. Fuzzing needs a way to make those sizes small, while normal use keeps the current sizes.

Today XmlRegion::plan uses a local ReadBytes of 1 << 20 for each chunk it reads. It cuts a new segment once the distance from the last cut reaches SegmentBytes, provided the cut lies before end. The session passes EventStore::MaxEventBytes to plan and to joinSplitEvent, and both are compile-time constants. Small fuzz inputs therefore sit inside one read and one segment. Code that carries the buffer across reads, erases up to the scanner position, cuts segments, and clamps an event at the limit is never exercised. For the segment size I use one file-local variable that starts at SegmentBytes. A static setter changes it before any reading happens. The read chunk follows the same value, so small inputs cross both kinds of edge together.

The event limit is different because it belongs to a store. I keep it as a member on EventStore with a setter, and the session reads m_maxEventBytes wherever it passed the constant. joinSplitEvent takes the limit as a parameter instead of reaching for the constant. A fuzz test should check that results with tiny sizes match results with the default sizes, including events split at segment, read and rotation edges. Sizes of zero or below probably need a look, since a zero read length would not make progress.